Takeovers now write decision records into a "decisions" subdirectory of the package directory. The end-to-end leftover check therefore flags that directory as stray clutter. Finished records should be tolerated. Anything else in that subdirectory, such as a temporary record, should still be reported so real cleanup failures show up.

Today `leftovers` lists the package directory and reports every entry except the start-replication marker `ORVVEXASTARTRCVG`. A "decisions" directory is therefore always reported. I could add "decisions" to the ignore list, but that would hide a half-written record inside it. So I'll descend into "decisions" and skip only names that end in ".json", are at least six characters long, and do not start with a dot. Anything else gets reported with a "decisions/" prefix so it is clear where it sits.

Edge cases: a bare ".json" is five characters, so it fails the size check and is reported. Dotfiles such as temporary files are reported even if they end in ".json". The discovery test fixture keeps its own copy of this loop, so it should call the shared helper. The header comment needs to describe the new naming. A test should confirm that finished records pass and that a temporary record in "decisions" is reported.